The fake UI used in tests cannot simulate anything happening while the save dialog is open. So we cannot test how saving copes when another program changes or deletes files while the user is picking a path. Tests need a way to run such actions at that moment.

The fake's chooseSaveFile records the filter in saveFilters and then returns the next entry from saveAnswers, or std::nullopt when that queue is empty. Nothing can happen between the dialog opening and its answer. In real use, though, the dialog can stay up for a long time, and other programs may touch the target file or its folder meanwhile. The save code probably checks some state before asking for the path, so I want tests that can change that state in the gap. I'm adding an optional std::function<void()> member, whileSaveDialogIsOpen, next to onDialog. chooseSaveFile calls it after recording the filter and before checking the answers.

Because I call it before the empty-queue check, it runs whether the user "accepts" or "cancels". A default-constructed function is skipped, so existing tests keep their behaviour. A queued answer alone can't do this: it only chooses a path, it can't act on the filesystem at the right moment. New tests, probably in other files, should create, change or remove the chosen file inside the callback. They should then assert that the save still behaves correctly or reports the conflict.